The call list has three display faults. When a trace is closed or replaced by nothing, the old rows stay on screen and can still be clicked, though their calls belong to a trace that is gone. Group toggle buttons are drawn level with the key row, not on the line between the key and its first member, and the head group's button shows only in narrow cases. Changing the image-analysis range on a frame without draw calls does not repaint the list. Each of these should give a list that matches the trace and frame now loaded.

In SLTUpdatedTrace the rows are hidden only after the new trace is fetched and found non-null. If GetTrace returns nothing, the function returns early and every row in m_rows stays visible, still bound to calls of the earlier trace. A click there would act on stale data. The fix is to hide the rows before the null check, so both paths start from an empty pool. The scroll-bar setup after the check only makes sense with a trace, so it stays where it is.

In SLTPopulateView each draw row's button in m_groupButtons is placed at k * m_rowHeight, level with the key row. I want it half a row lower, on the line between the key and its first member, so it reads as a divider for the group. Button 0 belongs to the head group and is gated on first == 0 and on the first entry not being a draw call. That hides it whenever the page is scrolled. I would rather always show it when the layout has groups and count > 0, at m_rowHeight / 2. When a draw row sits on the first line, its own button is created later than button 0, so it probably stacks on top at the same spot and covers it. That means I don't need to re-add the draw-call check. I could lower button 0 in the scrolled case instead, but a constant position is simpler and matches the per-row offset.

SLTUpdateRangeImageAnalysis returns early when FrameDrawCalls() is empty, which also skips setting m_repopulate and calling update(). A frame with no draw calls then never repaints after a range change. I'll keep the range lookup inside a non-empty check and let the repopulate and update run every time. The existing fallback to 1 when either ordinal maps to 0 stays unchanged.

Tests should check that the draw row's button at entry 2 has geometry (0, 2*rowHeight + rowHeight/2, rowHeight, rowHeight). Button 0 should be visible at y = rowHeight/2, and clicking it should collapse the head group, dropping the layout count from 7 to 6, with a second click restoring it. They should also confirm that rows are hidden after an update to a null trace, and that a range change on a frame without draw calls still triggers a repopulate.